The symbol page of the editor still lives in the global namespace and reaches the style helpers through a separate `tessarin::editor_styles` namespace. It pulls some of those names in with `using` declarations at file scope and spells out others in full. The sibling editor pages and the block-choice helpers are moving into a single `tessarin::editor` namespace, and this page needs to follow so the whole editor builds and resolves names the same way. Behaviour must not change.

Right now the symbol page, WDTAOBJVERWSYMBOLE, is defined at global scope. Two file-scope `using` declarations bring in `pickedOnScreen` and `SymbolEnabling` from `tessarin::editor_styles`. TOGGLECONTROLS, PBSUCHEDWG and SHOWVORANSICHT call `symbolEnabling`, `chooseBlock`, `takeBlock` and `symbolPreview` through the full `tessarin::editor_styles::` prefix. The other pages in this group (the SCHAB and RS pages, the line-style page, the DWG search dialog) are being folded into `tessarin::editor`, and the style helpers appear to be moving there with them. So the old `editor_styles` spellings will stop resolving. The simplest consistent fix is to open `namespace tessarin::editor` right after the includes and close it at the end of the file, as the sibling files do. The page and its anonymous-namespace helpers then sit inside it, and the `using` lines become unnecessary because the names are found by ordinary lookup. I could also keep the global scope and just retarget the `using` declarations, but that would leave this page out of step with the rest.

I'll keep the explicit `tessarin::editor::` qualifiers on the four calls. They still resolve inside the namespace, and they make it obvious where the helpers live. I still need to check that the class declaration in the header moves into the same namespace, or the out-of-line definitions won't match. I also need to check that base classes or utilities from other namespaces (for example `fennick`, as the other pages now qualify) are still found here. A build of the editor target plus the existing symbol-page behaviour is the real check. There is no logic change to test beyond the enabling and preview paths still compiling and linking.